Opening files from the command line breaks in two ways. A file name that is not valid UTF-8 gets mangled, so the file cannot be found. A relative name handed to an already-running Plumeo is looked up from that instance's folder, not from the folder where the command was typed. Both kinds of name should open the right file.

When the new launch cannot reach the running instance, it currently says nothing. It should print why, then open its files itself.

A SIGTERM or SIGHUP that arrives while Plumeo is still starting should make it quit cleanly instead of carrying on.

Right now main takes its file names from QApplication::arguments().mid(1). Qt has already decoded those strings, so any name whose bytes are not UTF-8 loses information before it reaches openFiles. The resulting QString is then passed unchanged to SingleInstance::forward. A relative name like notes.txt travels as text and the running Plumeo resolves it against its own working folder, which is usually different from the caller's. Whether forwarding worked is a single bool, so when it fails we fall back quietly to a separate instance and the user never learns why.

For the names, I read argv directly. Qt has already removed its own options from argv, so what remains is our arguments. Each one goes through NativePath::decode, which keeps foreign bytes recoverable. Before anything is forwarded, the file names become absolute. The working folder has the same problem as the names: QDir::currentPath() would decode a non-UTF-8 folder lossily. So I call getcwd into a buffer, doubling the buffer while errno is ERANGE, and decode the bytes with NativePath too. On any other error I fall back to QDir::currentPath(), since an imperfect folder is better than none.

The absolutising belongs in AppDelegate as withAbsoluteFiles, next to fileArguments, so both use the same notion of which positions are files. That means sharing one helper that returns positions. It must leave options alone, including the value after --lang, and leave names starting with '/' untouched. It works on text only: cleanPath, no resolution of symbolic links, and escaped bytes stay escaped.

Over the wire, the message becomes a list of raw byte strings (NativePath::encode of each argument), and the receiving side decodes them back. The single-instance API needs to change to match. I plan a channelPath that can report a problem, and a join that either delivers the message or leaves us as the listener, returning a Launch with an outcome and a problem text. serve then takes that Launch, so the socket we won does not have to be rebuilt. SingleInstance itself has to be rewritten along these lines, and its callers checked. Any problem gets written to stderr as one localized line, in French and English through L, saying this Plumeo will open its files itself. We serve only when join reports listening; snapshots and PLUMEO_TESTING runs still skip all of this.

AppDelegate is gaining SIGTERM/SIGHUP handling via terminationRequested, and that handler sets a quitting flag. A signal can arrive while openFiles is still running at launch, for example while an error alert is up. At that point there is no event loop yet, so quit() has no effect. main therefore has to check delegate.isQuitting() right after opening and return before creating an untitled document or starting the loop.

Tests should pin down withAbsoluteFiles: relative names joined and cleaned, absolute names unchanged, options and the --lang value untouched, and file positions matching fileArguments. They should also check that a non-UTF-8 name survives encode and decode byte for byte, and that a termination requested during launch leaves isQuitting true so launch stops.